The day pipeline fuzz corpus builds its plain seed from a hand-copied set of generator options meant to describe the same day as the shared fuzz day files. The copy has already drifted, so the plain seed and the fuzz day can silently differ. Both should come from one definition.

Today DayPipelineSeeds fills in a local DayGenOptions field by field: seed 7, 2026-06-06, one venue, track code "05", nine races, four to six runners. The fuzz day source builds its own options inside FuzzDayFiles, with seed 7, year 2026, four to six runners, and also finished_rate 0.5, which the local copy never sets. The intent is that these describe the same day, but nothing enforces it. A finished-rate difference already exists, and any future edit to one side would widen the gap unnoticed.

I'll move the option setup out of FuzzDayFiles into its own function, FuzzDayOptions, that returns the options. FuzzDayFiles will call it, and it will be declared in the fuzz day header. That header then needs day_generator.h, and the source file no longer includes it directly. The seed builder calls the same function instead of copying the fields. I'm not keeping a local copy with a comment saying "keep in sync", because that is exactly what drifted. The plain seed's bytes will change because it now gets finished_rate 0.5, so existing corpora built from it are probably worth regenerating. Other DayPipelineSeeds entries that start from their own options still need a look. A test should check that the plain seed's chunks come from options equal to FuzzDayOptions().